When a plug-in posts a large result to the page with InvokeAsync or InvokeAsyncOr (a text of many MiB), the arguments get copied on the way to the page's event loop. Each copy of a big text costs a freshly mapped block, and that is slow. The arguments should reach the page function whole, with no copy.

Today InvokeAsync and InvokeAsyncOr take the VariantList by const reference. The lambda handed to ScheduleOnMainThread captures args by value, which is one copy. The function objects that carry the task to the main thread then copy that lambda again. Finally invokeNow receives a const VariantList&, so the page-side implementation has to copy each text when it converts it with fromVariant. For a big string, every one of those copies allocates and faults in a fresh block. Taking args by value at the interface only fixes the first copy, because the scheduling machinery still copies whatever the lambda holds. So I move args into a boost::shared_ptr and capture the pointer instead. Copies of the task then share one list, and the list is moved out once into invokeNow. invokeNow must also take its VariantList by value so the page implementation can move each element into fromVariant. Moving out of a held list that is shared is acceptable only because the task runs once.

This changes the virtual signatures. Every override has to follow, including the test Recorder and the fakes, and those now move where they used to copy. If the page call fails, InvokeAsyncOr still falls back on bad_alloc. The test should post a 64 KiB string through each entry point from a worker thread. It should then check that the page function receives a string whose data() is the very buffer that was moved in, and that the fallback is never called.